Segment record decoding has grown into one long function. It handles the character form, the adc, dc8 and cx8/vr8 binary forms and the zstd dispatch all inline. The character branch also has its own copy of the "two digit characters make one byte" parsing that the character header conversion implements separately. That makes each form hard to read and review, and it keeps two copies of the same digit-pair logic that could drift apart. I want the decoding split so each record form reads on its own, with the digit-pair parsing shared, and decoded fields and error statuses unchanged.

Today DecodeSegmentRecord resets `out` and then does everything in one body. For the character representation it checks for at least 12 characters and an even length, picks the character set from the first character, and reads three digit pairs into A, B and the count. It validates A against 0xF9/0x80 and B against 0x60, then reads the remaining pairs after the six pad characters into the bitmap, each pair with its own hi/lo `Value` check. For binary it reads A and B, sends zstd to DecodeZstdRecord, and switches on `b & 0x60` into three inline branches that share a `one` flag and an `at` cursor.

The digit-pair step has copies in two places. The header conversion code has a file-local `PairAt(cs, chars, at, out)`, and this decoder repeats the same hi/lo arithmetic twice. Moving pair reading onto CharacterSet itself as `PairAt`, plus an `AppendBytesOfPairs` for a run of pairs, gives both callers one implementation. The header conversion then calls `cs.PairAt`, and its hand-rolled four-digit length loop becomes a `NumberOf` call. Passing the charset into a free helper would also work, but a member keeps the digit logic with the table that defines it.

In this file I give each form its own function in the anonymous namespace, next to DecodeZstdRecord. DecodeCharacterRecord takes the whole character record. DecodeAdcBits, DecodeDc8Bits and DecodeMatrixBits take A, B, the record and `at` by reference, so they can consume count bytes and the caller can still assign the bitmap from `at` onward afterwards. The switch just calls them through RETURN_IF_ERROR. I drop the shared `one` local, and each helper tests `a & 0x04` itself. Setting `out.code` from A stays in the caller, before the switch, because it applies to all three binary forms.

The order of checks inside each helper must not change, or some malformed records would report a different status. adc still rejects `b & 0x80` or `a & 0x10` first. It returns kNotCompressedFile for 0x60 without the encrypt bit. A one-record adc with nonzero low nibble is still unsupported, and the AES zero byte is read after the count. dc8 with the one-record bit still yields kMethodDc8 with count 0, otherwise kMethodDc8Read with a big-endian two-byte count. The matrix form still does no unsupported-bits check. In the character form the length checks stay up front, so `PairAt`'s own bounds check never fires for A, B and the count. `AppendBytesOfPairs` rejects an odd tail, which the even-length check already excludes, so the bitmap result is the same. The one-record check on the character count still comes before the bitmap is read.

Beyond this file, the header converter's local `PairAt` goes away and CharacterSet gains the new members in its header and source. Any other private pair-reading loops in the container code are worth a look too, but I leave them alone unless they are exact duplicates.

Tests should pin behavior, not structure. I want an encode/decode round trip of EncodeSegmentRecord for each method and both representations, including one-record and counted cases, adc with own and AES crypt, and both dc8 variants. On the error side, I want status checks for a character record that is short, odd-length, has a bad digit in the header or the bitmap, or is a one-record form with count other than 1. For binary records I want truncated count bytes for adc, dc8 and matrix forms, a nonzero byte after an AES count, and a one-record adc with nonzero low bits in B. For the header converter, I want a character header with an odd tail or a bad length digit.